When the user clicks "Buzzer Mute" or "Auto Scan" and then returns to the device's page before the settings write goes out, the forced redraw reads the device's old record. The boxes snap back to the old settings, and the write that follows can carry those old states. A write that has not been sent yet should make the boxes show what the user chose, even on a forced redraw. The existing behaviour for a write that was just sent stays as it is: the boxes are left alone until the device catches up, unless a redraw is forced.

Right now PresentRaidStatus treats "pending" and "cooling down" the same way. It sets CheckBox6 and CheckBox7 from the record only when input.force is true or when neither settingsRequestPending nor settingsCooldown is set. In every other case it leaves them empty. A forced redraw while a write is still pending therefore takes the record's word. That record was read before the write, so it cannot contain the user's choice. The redraw shows the old state, and the write probably reads the boxes back when it is serviced, which undoes the click.

The input only carries a bool, so the presenter cannot tell what the user chose. I am replacing settingsRequestPending with an optional SettingsChoice, pendingSettings, which holds both box states as the user left them. When it is set, the boxes show it whether or not the redraw is forced. When it is not set, the old rule still applies: take the record if the redraw is forced or settingsCooldown is zero, otherwise leave the boxes empty. Keeping the bool and simply ignoring force while pending would keep the old state on screen without ever showing the user's choice. Storing the choice per slot in AppState also lets the write go to the device that was clicked with the states that were clicked, whatever page is active at that point. The form side, meaning the click handler, the writer and the presenter glue, has to fill and clear that per-slot choice, and whoever drops WriteSettings should drop the choice too. I still need to look at how those pieces are wired.

There are two edge cases. First, pending and cooling down at the same time: the pending choice wins, including when forced. Second, cooling down with nothing pending and a forced redraw: the record still wins there, as before.

The presentation test should cover each combination against the record 0x10, which reads as muted with auto scan off, and a choice of sound on with auto scan on. The expected results are these. With nothing in flight the boxes are true/false from the record. A pending write, with or without force and even while cooling down, gives false/true. Cooling down without force leaves both boxes empty. Cooling down with force gives the record's true/false. The rest of the panel is drawn in every case. Comparing the optional values directly keeps each case a single row.